HMAC-SHA256 signing and the TLS-style P_SHA256 expansion are slower than they need to be. Each MAC sets up and keys a fresh hash object, even when one cipher signs many chunks under the same key. The generic `digest()` used for RSA signing also opens and closes a CNG algorithm provider on every call. I want per-operation setup cost to drop while MAC and digest results stay exactly the same, on current Windows and on older versions. If a hash provider is missing, the one affected operation should fail; process-wide setup should not throw.

Right now the CNG wrapper keeps three static algorithm handles: SHA-1, SHA-256, and SHA-256 with the HMAC flag. They are opened through `open_algorithm`, which probably throws when the open fails. `hash_into` takes one of those handles plus an optional key. Every call it creates a hash object, feeds up to two parts, finishes, and destroys the object. `SymmetricCipher` keeps a copy of the signing key in its `State` and hands it to `hash_into` on each `sign`. `p_sha256` calls `hash_into` twice per output block, and each call re-keys HMAC from the raw secret. In another file, `digest(Hash, data)` does a full `BCryptOpenAlgorithmProvider`, a `BCRYPT_HASH_LENGTH` query and a `BCryptCloseAlgorithmProvider` on every call.

For HMAC, most of the work that repeats is the keying. CNG on Windows 8 and later accepts `BCRYPT_HASH_REUSABLE_FLAG`. A hash object created with that flag is keyed once and returns to its keyed state after each `BCryptFinishHash`. Older Windows rejects the flag. So I'll open the HMAC provider once and try the reusable flag first, falling back to plain HMAC if it is refused. I'll record which case applies in a small static provider record. A per-key `Hmac` class then holds a single keyed reusable object when that is supported. Otherwise it keeps a copy of the key, wipes it on destruction, and makes a new object per MAC through `hash_into`, the same as today. `SymmetricCipher::State` holds one of these in place of `signing_key`, and `p_sha256` builds one per call. That way the A(i) chain and the output blocks share one keyed object.

Two details need care. First, CNG needs a non-null key pointer for an HMAC even when the key is empty. Today that is decided by comparing `alg` against `hmac_algorithm()`. I'll split out an `hmac_key` helper that always supplies the static byte for an empty key, and `hash_into` will take a raw pointer and size. Plain hashes then simply pass null and 0. Second, if `BCryptHashData` or `BCryptFinishHash` fails on a reusable object, the object is left part-way through a MAC. The next MAC would start from leftover data and give wrong output. On any failure I destroy the object and null it, so every later MAC on that instance returns false instead of a bad value.

For plain digests, I'll replace the separate SHA-1 and SHA-256 accessors with `hash_algorithm(Hash)`. It opens SHA-1, SHA-256, SHA-384 and SHA-512 each once, as function statics. A `hash_size` table replaces the length property query. `digest` moves into this file on top of those and returns nullopt for an unknown `Hash`, an unopened provider, or a hash failure. The old version in the other file, which opened a provider per call, goes away. `sign_pkcs1` there keeps calling `digest`, so the declaration probably needs to be visible to it; I still need to check the shared header. These providers open through a non-throwing `open_hash` that yields null on failure, and `hash_into` treats a null handle as failure. `sha256_into` and `sha1_into` keep their signatures.

Thread sharing still works. Algorithm handles are shared across threads, and each `Hmac` object belongs to one cipher or one `p_sha256` call. Whether one `SymmetricCipher` can be signed from two threads at once needs a look at its callers. A reusable hash object would not tolerate that, while the current per-call objects would.

Tests should pin the MAC against published vectors, with the same cipher signing twice to show that nothing carries over between MACs. RFC 4231 test case 2 ("Jefe") covers a normal key. HMAC-SHA256 with an empty key over empty data covers the null-pointer path. `verify` should still accept the expected MAC afterwards. Existing P_SHA256 and RSA signing tests should keep passing unchanged.